The main window has a Recognize button, but clicking it does nothing. There is no way to read the text in a captured image. Clicking it should run character recognition on the image and report progress. It should show the recognized text in its own result window. Closing the program during a recognition should end it promptly and close that window too.

Right now fMain::connectHandlers wires up help, about and the capture buttons, but nothing is connected to cmdRecognize. Form_Load creates only the capture helper, and Form_Unload just resets the scroll, removes the keyboard hook and drops m_fCapture. I am putting the recognition flow (cmdRecognize_Click, the progress callback, Recognize_Finished, cancelRecognition) in its own source file, declared in the header. This file only needs to connect the button, own the result window and handle shutdown.

I create the fOCR window once in Form_Load and keep it in m_fOCR. It survives between runs: its Form_Unload hides and destroys the native window, so the next showing is placed afresh. On shutdown I call cancelRecognition first, before tearing anything down, so a run still holding m_ModiDoc stops promptly. Only then do I unload the result window. m_fOCR is checked for null because Form_Unload can be reached when Form_Load never ran. A test should pin down three things: clicking Recognize starts a run, closing during a run cancels it, and an open result window is hidden when the main window unloads.